Warp's code reaches its parameters by bare numeric positions in `params`. It has nothing that names each position or ties it to the order of the "wrp_" parameter table. If that table is reordered or extended, the wrong parameter is read silently. The positions need names that the table order is checked against.

Warp reads its settings out of `params` by position. Nothing in the struct says which index is the mode, the stage count, the rate and so on, or that those positions follow the "wrp_mode" .. "wrp_inv" entries of the parameter table. Focus, Nova, Noise and Motion are getting a nested `enum Param : int` for the same purpose, and their comments say ParamIndexTest checks them. Motion's version replaces a comment list and a `firstStepParam` constant. I'll give Warp the same shape, because one pattern across modules is easier to test than per-module constants.

The order is mode, stages, rateHz, depth, feedbackGain, centre, width, mix, invert, then numParams. Short comments on most names record the ranges: 4/8/12 stages, feedback of -0.95..0.95, width up to 180 degrees. Warp's uses of params by number still need a look so they can be switched to these names. ParamIndexTest should check that each name lands on its "wrp_" table entry and that numParams matches the table's count. That test is what catches a later reorder.